The Chart widget repeats the whole ChartModel surface: forwarders for cells, subset and point counts, the null value and the state block. That gives two ways to write the same data and blurs view against model. Callers should write data through the model, and the chart should keep only the look, the interaction and the drawing.

Right now Chart has thin wrappers: setSubsets, setPoints, setXData, setYData, setAllXData, setAllYData, the setSubset*Data pair, xCells/yCells, and setNullDataValueY, which forwards to m_model.setNullValue. Some of the getters read the cached m_s state, and others go to m_model. This file's configureChart and chartDataSet call those wrappers. Once they are gone, the calls here have to go through c.model() directly. The null value setter is named setNullValue on the model, not setNullDataValueY. The setDataLabels and undoZoom calls stay on the chart, because they belong to the view. I am not adding new forwarders under other names, since that would only move the duplication.

The behaviour should not change. Resetting with subset -1 still writes X 0 and the null value into every subset. Bulk data stays point-major. Other callers, such as the report painter and the chart tests, need the same rewrite, and so does anything else that used storeState or state() on the chart. The existing tests for null gaps, bulk order and point-count shrinking should pass unchanged once they go through model().